The sound view's helper objects, starting with the virtual detector, reach the shared view host through a global `ViewHost::Get()` call. This hides the dependency and makes them awkward to test or reuse with a different host. Each helper should be handed its host explicitly when it is built.

Today SoundViewDetector holds only a CNvAnaView reference and calls ViewHost::Get() wherever it needs shared state: the detector filter, the audio object, the output device, the playing flag and command-update requests. DetectorPlayback gets its play-state callbacks through static functions on SoundViewPlayback, which probably go through the global as well. I will give the constructor a ViewHost& next to the view and store it as host_. Forward-declaring ViewHost in the header is enough because it only holds a reference. With host_ available, the two callbacks become lambdas capturing this that call host_.IsPlaying() and host_.SetPlayingAndUpdate(). That ties them to this instance's host instead of the static helpers.

The same pattern applies to the sibling helpers: recording, format, editing, settings dialogs, cursor input, power and pulse analyses. Their constructors all take the host. Whoever constructs them, most likely CNvAnaView, must pass the host in, and the host has to outlive them. A test should build the detector with a stub host and check that toggling and playing read its IsPlaying and filter rather than any global.